Every test file that drives velkaro-cli carries its own copy of the same scaffolding. That means the struct holding a command's status and output, the in-process runner, sometimes the runner for the real executable, and the loop that copies the demo competition files into a scratch folder. These copies drift and make new CLI tests tedious to write. The CLI tests should share one definition of each.

In this data-entry test file, an anonymous namespace defines Uitkomst and a Cli function that calls cli::Uitvoeren with string streams. The Demo fixture's constructor copies club.xv7, club.101 and club.102 from VELKARO_EXAMPLES into its TijdelijkeMap, and f is built as map / "club.xv7". The pairing, report, standings and club-systems test files repeat the same pieces almost word for word, and another file also has a popen-based Proces runner. I'll move all of these into one header-only helper next to the CLI tests, inside velkaro::test, with inline functions so each test binary can include it without ODR trouble.

A KopieerDemo(map) function will do the copying and return the competition file's path. That lets fixtures initialise f in a member initialiser, declared after map. I prefer this to a shared fixture base class because some tests use a plain TijdelijkeMap inside the test body. The header includes storage/hulp.h and cli/cli.h itself, so the test files can drop those includes, and the ones that no longer use string streams can drop sstream. Each file then pulls in Cli, and Proces where it is needed, with using-declarations. Behaviour must not change, so the existing tests passing unchanged is the check.